When a device is placed or moved so that its tiles cover the spot where the only cash desk's customers stand, the placement is allowed and the desk gets displaced. The shop is then left with no working checkout and nobody can pay. That desk should count as in the way and block the placement.

Today CanPlaceDevice marks the target tiles and puts any device that physically stands on them into tools_.blockingList. A device whose customers stand on the target is not listed, because the placement displaces it and refunds it. That is fine for ordinary devices. For the shop's only cash desk it is wrong: the desk would be left with its customer spot built over, and nothing else could take payments.

So before returning success I check whether the object being placed is not itself a cash desk and whether CountCheckoutDevices() is at most one. If both hold, I walk both the footprint and the front tiles. For each id in a tile's frontDeviceIds_, I look the device up with FindDevice. If its type's category is kCategoryCashDesk, I add it to the blocking list unless it is already there. Placing a cash desk is exempt from the check, since a new desk presumably provides a checkout of its own.

I add a case to the existing test of what stands on the target: a cash-desk-category device with one slot, and a target where its customers stand. The placement should be refused, with the desk named as in the way.